Several test files each carry their own private copy of the same little "how many times does this text appear in the output" helper, and two of them also keep their own copy of the "native input reader is running" log line they wait for. One pads test even spells that line out inline instead of reusing its constant. The copies can drift apart, and a change to the log line means hunting through files. I want one shared way to count occurrences, usable from both the game tests and the launcher tests, and one shared definition of the reader-running line, with every test behaving exactly as it does now.

Right now this pads test file defines a file-local Count(text, piece) in its anonymous namespace. It starts with text.find(piece) and then searches again from at + 1, so overlapping matches are counted too. The menu-tabs tests, the launcher's play-game test, the objects tests and the audio tests each have a copy of the same loop. Only the parameter and local variable names and one comment differ. The pads file and the menu-tabs file also each declare constexpr kReaderRunning as "INPUT native reader: dedicated SDL3 thread running". In the first pads test the step-0 watcher doesn't use that constant at all: it calls out.find on the literal string.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. I'll move the counting into a small shared header under support, text_search.h, as zq6test::Occurrences. The launcher tests live in launcher_test and the game tests in game_test, so the shared piece has to sit in the common zq6test namespace the support code already uses, for example zq6test::ReadWhole. A using-declaration in each file's anonymous namespace keeps the call sites as short as before. I considered keeping the name Count, but it is generic enough to collide with other things once it sits in a shared namespace. Occurrences says what it returns.

The copies must not change behaviour. The shared version has to keep the at + 1 step, so overlapping matches still count exactly as they do today. Stepping by the needle's length could quietly change a count somewhere. None of the needles here look like they can overlap with themselves, but I'd rather not rely on that. An empty needle is a trap: find("") matches at every position, so the loop returns size + 1 rather than looping forever. No caller passes one, and I'll keep that result rather than invent a special case.

For the reader line, both files' kReaderRunning go away in favour of one kNativeReaderRunning. I'll also replace the inline literal in the step-0 watcher, so every wait on that line goes through the same name. This file uses it unqualified inside game_test, so the definition has to be visible there. Where it goes, zq6_run.h or next to the text helpers, is still to settle. The menu-tabs file needs it too. The final EXPECT_EQ on the full reader line, the one ending in "(1000 Hz), guide button off\n", stays a literal on purpose. It checks the exact wording, which the prefix constant doesn't cover.

Beyond this file, the menu-tabs, play-game, objects and audio test files each need the include, the using-declaration and their Count calls renamed. I should also search the rest of the tests for other copies of the loop or of the reader string, since more files may carry them. Each file that calls Occurrences needs the new include. Any that drops kReaderRunning has to pick up wherever kNativeReaderRunning ends up being declared.

As for tests, the existing expectations are the main check: every EXPECT_EQ on a count, such as 1u, 2u, 3u or the "< 5" removals threshold, has to hold unchanged. A direct unit test of Occurrences would pin the edge cases: zero when absent, several separate hits, overlapping hits counted individually ("aaa" in "aaaa" gives two), and the size + 1 result for an empty needle. That keeps a later tidy-up from changing the semantics without anyone noticing.